The board frame painter draws only the classic sign today. While the boot screen is showing, or when the current document is a new-style sign, nothing is drawn for it. The fast dots-only path could also repaint classic dots over those screens. Both the boot screen and the new-style board should appear in the window.

Right now paintBoardFrame returns early when currentDocument.isNewStyle is set. It marks fullPaintNeeded, but the new-style composer is never called, so the surface keeps whatever was last drawn on it. There is no check for bootScreenActive at all, so during boot it paints the classic frame. boardDotsArea, the incremental dots path, already refuses for new-style documents, pending full paints, or a stale header. It does not refuse during boot. I will add the boot check there too, so the classic dot blit cannot write over the boot screen.

In paintBoardFrame, boot takes priority over new style, which matches the snapshot path: it ticks the boot screen first, then composes new-style, then classic. Boot draws through drawBootScreen and new style through composeNewStyleBoard. Both set fullPaintNeeded so the next classic frame repaints everything rather than trusting the old header. This needs the newstyle, bootscreen and boot headers. The tests should check that the dots area returns 0 during boot, and that the first classic paint after boot or new style is a full paint.